The floating colour-scale window class lives inside the histogram window's header and source, even though it is a separate, self-contained popup. Its declaration and method bodies should sit in their own header and source pair, so it can be reused and maintained without pulling in the histogram frame. Behaviour must stay exactly as it is.

Today CScaleMarkWnd is declared in the histogram header next to CHistFrame, and its methods are defined in the same source file as CValueGridPane and CHistFrame. Those methods are Create, which makes a WS_POPUP | WS_THICKFRAME window owned by the caller; SetAnchor; SetPalette, which skips the two leading 32-bit words of a PalitraTag and copies 768 bytes; SetValueRange; and PostNcDestroy, which deletes the object only when m_bCreated is set. Nothing ties them to the histogram beyond sharing a file. I am moving the class into its own unit rather than making it a nested type or leaving it in place. The histogram header includes viewer/analysis/scale_mark_wnd.h, so existing users of that header keep compiling without edits.

The method bodies go over unchanged into a new source file, which has to be added to the build. That file needs the PalitraTag definition and <vector> for m_palette. I still need to check whether anything else depended on the old location for those includes. A test should confirm that SetPalette still takes bytes starting at offset 8, that a null palette leaves m_palette unchanged, and that a window whose Create failed is not deleted in PostNcDestroy.